Once time points go back, every mark is kept, and a key taken apart from its class starts from a full copy of that class's marks. Each such key then costs time and memory in proportion to all the marks it copied, not to the few it changes. Comparing two keys' marks also gets slower as marks pile up. Long traces with out-of-order time points therefore slow down and grow in memory roughly with keys times marks. Making a key should cost what it changes, and memory should follow only the marks that differ, without changing which keys read alike in small cases.

Today `TimeMarks` keeps its treap in a `std::vector<Node>` linked by `Index`. Each node carries `put_before`/`put_after` links for the order of positions. Two `std::size_t` digests are kept as marks change: `set_digest_` over time points and tags, and `order_digest_`, which pairs each mark with the time point of the one put before it and is tracked through `last_put_`. Copying a `TimeMarks` copies the whole vector. Keys usually begin as copies of the key that served them and then change a mark or two, so each of them pays for every node it inherited.

The cause is structural. A flat vector with index links cannot be shared, so any copy is a deep copy. I want a persistent treap of heap nodes, each with a `holders` count that covers both the marks and the parent nodes holding it. A copy then only bumps the root's count. A put walks its path and, through `own`, copies a node only when someone else still holds it; a node held once is changed in place. That keeps the common case, a key that owns its marks, as cheap as now. A copy-on-write of the whole vector would be simpler, but one changed mark would still copy everything. Counts need no atomics, because a monitor and its marks belong to one thread at a time. Freeing goes through `let_go`, which recurses on the left and loops on the right so that long right spines do not deepen the stack.

The order links do not survive sharing. A shared node cannot point at neighbours that differ between copies, so `order_digest_` built from predecessors has to go. Instead I keep two order-independent digests, `by_time_` and `by_position_`, each a two-lane 64-bit sum of a keyed hash per mark. The sum makes the digest independent of insertion order and lets me subtract a mark's old share when `update` replaces it. The keys are per process, so no trace can pick marks whose digests collide. `by_position_` includes positions, which is stricter than "same order of positions". So past `WALKED_MARKS` (64), marks under two tags whose positions differ are not taken to read alike. Those keys stay apart, which costs time but never gives a wrong answer. With one tag, probably only `by_time_` needs to match. Up to 64 marks I still walk them, so small cases answer exactly as before.

The special members need care. Copy construction holds the root. Copy assignment must hold the new root before letting go of the old, so that self-assignment works. A move leaves the source with a null root and zero `size_`. `kept_count` now reads `size_`, since there is no vector to measure. `tag_counts_`, `earliest_`/`latest_` and `seed_` stay per object and are copied by value. `count_in` adjusts tag counts and digests together, so they cannot drift apart.

Other places change with this. The source file is rewritten around `Node*`, with `Node` defined there and left opaque in the header, and it uses the project's keyed hash. The monitor's design notes need a line saying that a key split from its class copies nothing. Any hash table keyed by state digests can take them as they are, since they are keyed already.

Tests should pin down sharing and agreement. A fresh copy has `own_nodes()` of zero, and after one put it owns about a path's worth of nodes. `nodes_alive()` returns to its starting value once all copies are destroyed, in any order. A put on a copy leaves the original's `kept()` unchanged. `reads_alike` agrees with an exhaustive comparison below 64 marks, treats order-permuted equal sets alike above it, and keeps apart two-tag sets whose positions differ.